The spectrum results are not bit-for-bit reproducible across systems. The real FFT takes its twiddle factors and Bluestein chirp from the C library's exp, polar and related functions. Those functions differ in the last bit from one libm to another, so the same input gives slightly different spectra, coherence and phase depending on the platform. Bin 0, and bin n/2 when n is even, can also come out with a tiny nonzero imaginary part, which gives them a spurious sign or phase. We want identical bits on every system, and those bins should be exactly real.

Right now real_transform builds a kissfft<double> of size m. When n has a prime factor above direct_prime_limit, it pads to a power of two at least 2n−1 and runs Bluestein, which uses a second, inverse kissfft plus a chirp. kissfft fills its own twiddles with the C library's exp. The chirp comes from std::polar(1.0, −pi·k2/n), with k2 = k² mod 2n. The k² reduction keeps the integer part exact, but pi·k2/n is still rounded, and the sine and cosine after it come from libm. Each of those steps can differ in the last bit between systems, and the FFT spreads that difference into every output bin.

The fix is to take every complex exponential from unit_turn(k, n) in the new exact_angles header. It reduces the angle in whole numbers and uses only basic arithmetic. The chirp is easy: exp(−i pi k²/n) is the turn 2n − k2 out of 2n. The twiddles are harder because kissfft keeps _twiddles private. I could fork or patch kissfft, or write my own FFT, but either means carrying a copy of the library. Instead I'll use explicit template instantiation, which is allowed to name a private member. A twiddle_access template instantiated on &kissfft<double>::_twiddles defines a friend twiddles_of that returns a reference to the vector. exact_kissfft then builds the object and overwrites factor k with unit_turn(k, n) for the inverse transform, or unit_turn(n − k, n) for the forward one, meaning exp(±2πik/n). At k = 0 the forward case passes n − 0 = n, so unit_turn has to handle k equal to n as a full turn. I need to check that. I also need to confirm that kissfft reads _twiddles only at transform time and caches no derived values at construction, and that moving the object into the plan or into make_unique keeps the vector I overwrote.

Separately, after forward copies out bins 0..n/2, I'll zero the imaginary part of X[0], and of X[n/2] when n is even. Those bins are mathematically real for real input, but rounding in the Bluestein chirp can leave a tiny imaginary part, and a downstream phase would then jump by π depending on its sign.

The same reproducibility issue exists in other places. The cosine-sum windows also call cos, and the coherence phase calls atan2. Both get the same treatment elsewhere, through unit_turn for the windows and arc_tangent for the phase. Any other sin, cos, exp or atan2 in the estimates still needs a search.

Tests should compare forward output against reference bits that are stored rather than recomputed with libm. They should cover both paths: a length with small prime factors, and a length with a prime above 61 so that Bluestein runs. They should check that bin 0 and bin n/2 (even n) have an imaginary part of exactly 0.0, and that the results still match a naive DFT to within a tight tolerance.